Opening the first movie preview freezes the window noticeably. Starting the web engine for the first profile and building the view and its page all run in one step, so user input and repaints are held for the whole time. The window should stay responsive while a preview starts.

Today start() marks the view as starting, bumps queue().starting, then at once creates the QWebEngineView and a PlayerPage built on PreviewProfile::acquire(m_playerFolder). The first acquire starts the engine, which is already a long step, and making the view and page follows straight after in the same turn. So the event loop is blocked for both together. I split them. start() acquires the profile and keeps it in a new m_profile member. A zero-delay QTimer::singleShot then calls a new makePage(), which builds the view and the page from that stored profile. Events get a turn in between. The header needs a forward declaration of QWebEngineProfile, the member, and the new private method.

The edge case is the destructor running between the two steps. In that gap m_view is still null, so the early return now has to call PreviewProfile::release() when m_profile is set. Otherwise the acquire leaks. The timer is tied to this, so it should not fire after destruction. A test should destroy a view right after start() and check that the profile count returns to zero. It should also check that a normal start still loads the page.